The test and fuzz sources are laid out inconsistently. Include blocks are ordered and grouped differently from file to file, and long case rows and adjacent string literals are wrapped by hand in several styles. The ask is to bring these files to one mechanical formatting convention, so that layout no longer differs between files and changes show up as content rather than layout noise.

In this system test file, the includes are grouped by hand. QElapsedTimer sits near the top. The POSIX networking headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) form their own block, separate from the standard library block. The formatter I'm applying sorts everything in the angle-bracket system group alphabetically. So the POSIX headers merge into the standard headers, and Qt headers move into a later group ahead of gtest. The companion test and fuzz files get the same ordering, and quoted project headers go first. The other change is in the HostToIp case table. The row for the internationalised name splits "b\xC3\xBC" "cher.test" into two adjacent literals. That split probably keeps the hex escape from running into the "c" that follows, since c is a hex digit. The formatter breaks adjacent literals onto separate lines, so that row gets one argument per line.

I'm doing this purely as a layout pass. I'm not rewriting the literals as a single string, because that would risk changing the bytes. Nothing semantic should change. The existing tests should still compile and pass unchanged, and the include reshuffle must not break any header that depends on being included in a particular order.